The PDFs we produce are larger than they need to be. Each piece of text gets its own fill colour and its own font-and-size operator. Each underline and each border side sets the line width and stroke colour again, even when nothing has changed since the last one. Text that is clipped away still changes the fill colour. On text-heavy pages these redundant operators add up and lengthen every page's content stream. The output should emit a colour, line width or font change only when the value actually differs from what is already in effect. What appears on the page must not change.

Right now `draw_text` calls `set_fill` near the top, before it checks whether the text falls inside the visible slice. Text that returns early because it lies outside `visible_top`/`visible_bottom` therefore still writes a fill operator. `set_fill` always calls `HPDF_Page_SetRGBFill` with the colour blended against `page_rgb` by alpha. The underline path, and the border side lambda in `draw_borders`, both call `HPDF_Page_SetLineWidth` and `HPDF_Page_SetRGBStroke` every time. In `show_text` each segment calls `HPDF_Page_SetFontAndSize` before `BeginText`. Most consecutive runs share one colour, font and size, so most of these operators restate the current state.

The library already keeps the current state for us. Fill and stroke colour, line width, font and size are readable through `HPDF_Page_GetRGBFill`, `HPDF_Page_GetRGBStroke`, `HPDF_Page_GetLineWidth`, `HPDF_Page_GetCurrentFont` and `HPDF_Page_GetCurrentFontSize`. As I understand it, it saves and restores them with the graphics state just as a PDF viewer would. Text state also lasts beyond BT…ET. So I can compare against what the page reports and skip the operator when the two match. I prefer this to keeping my own cache in the container. A cache of mine would have to follow every `GSave`/`GRestore` and every direct call elsewhere, such as the synthetic-bold `SetLineWidth` in `show_text`. The library already tracks all of that, so my cache would drift and the library's would not.

There are three concrete changes. First, `set_fill` builds the blended `HPDF_RGBColor`. It returns early only when the filling colour space is `HPDF_CS_DEVICE_RGB` and all three components are equal. The colour-space check matters: after a gray or CMYK fill, the RGB getter's value is meaningless. Second, I add a static `set_stroke(page, width, color)`. It sets the width only when `HPDF_Page_GetLineWidth` differs, and treats the stroke colour the same way as the fill. It is static because, unlike `set_fill`, it does not blend with `page_rgb`. Both the underline in `draw_text` and the border lambda in `draw_borders` then go through it, with the header declaring it beside `set_fill`. Third, in `show_text` I guard `SetFontAndSize` with the current-font and current-size getters, and move the `set_fill` call in `draw_text` below the visibility return.

Exact float comparison is fine here. The inputs are computed the same way each time from byte components, and the library stores what we handed it. A false mismatch only costs one redundant operator and never produces wrong output. The synthetic-bold path sets its own line width directly. Since the width check reads the page state rather than remembering what `set_stroke` last wrote, a later underline after a bold run still sees the right current width. Moving `set_fill` past the early return is safe because nothing before that point fills.

One risk still needs a look. If any caller restores graphics state in a way the library does not mirror, for example by writing raw content-stream operators, the getters would report a stale value and we would skip a needed change. I should check for raw operator emission elsewhere in the container before relying on this.

Tests should render a page with many runs of the same colour and font. The content stream should hold one `rg` and one `Tf` rather than one per run. Text in a second colour should still switch it, and coming back to the first colour should switch again. A run after a `GSave`/`GRestore` pair that changed colour inside should get the correct colour. Two adjacent border sides with equal width and colour should emit a single `w` and `RG`. Clipped text should leave the fill untouched, and the page images before and after should be identical.